The goods cost of a bill (GetProcurePriceByID) is unreliable in two ways. A line whose Income was never written, because its goods were gone at entry, should add nothing to the cost. When the bill's lines cannot be read at all, the call quietly returns zero, and that looks like a real cost. A read failure should surface as an error, not as a number.

Today GetProcurePriceByID calls billLines with an ok flag and passes the result straight to mdBillMoney::GoodsCost, never checking ok. When the query fails, the query has already shown its own message box, the line vector is probably empty, and the caller gets Money() back, which cannot be told apart from a bill that really costs nothing. I want the method to throw a DbError when ok is false. I will not show a second message, because the query's box has already told the user. Returning zero, or some sentinel Money, would still be taken for a real cost.

For the NULL case, billLines turns oughtMoney and Income with Money::fromVariant. GoodsCost then subtracts income from oughtMoney for every line that is not deleted, so an empty Income counts the whole oughtMoney as cost. I will add a hasCost field to BillLine, set in billLines when either column is NULL, and have GoodsCost skip those lines. The header comments need updating to match. The test adds a line, sets its Income to NULL, and expects E1 to stay at -14. It then renames ExpenseDetail so the read fails, expects a DbError and exactly one recorded message, and renames the table back before asserting.